Walking large folder trees is slower than it needs to be. For every entry in every folder, the pattern pass runs the general Windows-style wildcard match from scratch, even for trivial patterns like "*", "*.*" or "*.txt". Each entry should be tested against the pattern quickly, and the results must stay exactly the same as today's matching.

Right now ReadFolder calls wildcard::Matches(ctx.pattern, entry.name) on every entry that ClassifyEntry does not reject. That repeats the full general match per name, and the pattern is fixed for the whole pass. The wildcard header now offers a Matcher that inspects the pattern once. It sorts out the empty pattern, "*" and "*.*", "*.", and "*" followed by a plain ASCII tail, and it hands everything else to Matches. So I build ctx.matcher from the pattern once in ReadPattern, next to ctx.pattern, and call ctx.matcher(entry.name) in the loop. The Matcher field lives in PassContext, and that header now includes Wildcard.h. This source file then no longer needs its own include. I keep ctx.pattern because other code may still read it, and that needs a look.

The risk is that the fast paths disagree with Matches. Non-ASCII names, case folding, "*.txt;x", "*..", "?" and empty names are the likely places. The suffix path is limited to ASCII tails, so folding stays byte-wise. A test should check that Matcher and Matches agree across a grid of those patterns and names.